Comparing and then syncing against an FTP server logs in far more often than it should. A three-folder tree has been seen to log in fourteen times, because the listing pool connects eagerly and the transfer opens its own fresh connections on top. Compare and sync should share one set of remote connections and open one only when work is waiting. The total must stay within the connection count the user asked for. A one-folder, one-file sync should need no connection beyond the session's own.

Today the transfer job is built from the controller's primary remote file system, and CTransferJob takes only that remote. I want it to take the local file system and the remote pool. Stale-temp removal then leases one remote from the pool and does nothing remote if none can be had, instead of picking between Primary() and local_. Once local access becomes an explicit dependency, DeleteEntries has to receive it too, next to the remote. It gains a local file system parameter ahead of the remote one. That ripples into every caller: the controller's Delete and StartDelete pass local_.get(), and the test helper that builds a transfer job passes a LocalFileSystem rooted at "/". I could have kept DeleteEntries touching the disk directly, but then delete would work differently from transfer, which goes through the file system interface. Passing it explicitly keeps the two consistent.

In this test file the FTP-server tests call DeleteEntries directly. They need a LocalFileSystem rooted at "/" built beside the FtpFileSystem and passed in the new slot, which means including the local file system header. Their expectations stay as they are: one remote delete and one local delete in the both-ways test, and zero deletions for the unlistable folder. The new pool test should check that compare plus sync opens at most eight connections in all, counting the session's own, and that the pool's count after the sync is no lower than what the compare already opened. It should also check that a single small folder opens none beside the session.